The calls that set a single component of a position, velocity or acceleration are written several times over. The C entry points SetVelX, SetVelY, SetAccX and SetAccY each do a full get and then a full set, so the handle is checked twice per call. The Lua bindings for SetVelX and SetVelY store the component directly instead. SetPosX and SetPosY each have their own helper, and the Lua position setters repeat the same argument handling. I want one shared path for each kind of setter, so that C and Lua behave the same and report the same errors, with no change to what scripts see.

Today SetVelX in C calls GetVel and then SetVel with a rebuilt vector, and SetAccX does the same through GetAcc and SetAcc. Each call therefore resolves the handle through moving_body_at twice. The Lua binding for SetVelX goes through a local store_vel_component instead, which calls moving_body_at once with the names "obj" and "obj" and writes vel.*component. For positions, set_pos_x_at and set_pos_y_at are two copies of the same read-modify-write through get_pos_at and set_pos_at. On the Lua side, LUA_SetPos, LUA_SetPosX, LUA_SetPosY and LUA_SetPosCentered each repeat the L_ARGS, userdata and value parsing.

The Lua binding is the better model. Write the component in place on the body that moving_body_at returns. In the C get-then-set version, a bad handle fails in the getter before the setter ever runs. So the condition text a user sees comes from the getter's check, and GetVel probably names its handle "obj". Passing "obj" and "obj" to moving_body_at keeps that failure text and drops the second check. I will write that down in a comment so nobody later switches it to the setter's "body" and "cam" names.

I will generalise with pointers to members rather than adding more near-copies. set_motion_component_at takes a vect_f Body::* for vel or acc and a float vect_f::* for x or y. That covers SetVelX, SetVelY, SetAccX and SetAccY in C, and the Lua velocity bindings. Positions cannot share this path, because get_pos_at and set_pos_at also handle tiles and other kinds of handle. So set_pos_component_at keeps the read-modify-write and only takes the component as a member pointer. Both functions need declarations in the header so the Lua bindings can call them. In the bindings, one set_component helper picks between the two paths: a null motion pointer means "position". A set_pos_lua helper that takes the setter function covers SetPos and SetPosCentered.

Since I am in the checker code anyway, I will tidy the helpers. spritelist_ok and body_ok become spritelist_passes and body_passes, each placed next to the checks that use it. The comment about formatting condition texts only on failure moves to the place where it applies. In check_body, the local w becomes world and the expression buffer becomes world_expr. In the tests, the literal regex helper is needed by more than one test file, so it goes into the shared test helpers as regex_literal. The repeated body_new plus SetStep(stepfunc_rot) pattern in the step-function tests becomes a small fixture helper.

Edge cases: a Camera handle must land on the camera's own body through moving_body_at, as it does now. The untouched component must keep its value. Tiles stay on the position path only, since the velocity setters only store. Apart from the single check, the C vel and acc setters should store exactly what get-then-set used to store. Whether the old SetVel path did anything beyond the store, for example a check_movable call, still needs a look before I drop it.

Tests should pin down several things. SetVelX, SetVelY, SetAccX and SetAccY, from C and from Lua, change one component and leave the other alone, for both a body and a camera. An invalid handle fails with the same condition text as before, naming "obj". SetPosX and SetPosY still work on every kind of handle the position setters accept.